Every CAN frame payload is at most eight bytes, yet each record's data is held in growable storage. Parsing the data column can fail on reservation and then silently drop the payload. Payloads should be stored inline in the record, so parsing always keeps the bytes and never needs to allocate.

Today column_data decodes the hex pairs into a local eight-byte buffer called bytes. It then calls record.data.reserve(sizeof bytes) and memcpys into data(). If reserve returns nullptr, the data is cleared even though record.length has already been set. So a frame can end up with a length but no bytes. clear_record relies on data.clear() keeping the storage. Since a classic CAN payload never exceeds eight bytes, a fixed inline array with a count fits better than a growable buffer. The copy then becomes one memcpy of the whole buffer into data.bytes, with data.count set to length, and the failure branch goes away. The "keeps the storage" comment on clear() stops being meaningful.

The type of record.data changes in another file, and it exposes bytes and count. Every other user of data(), set_length or reserve probably needs updating, and I still need to check them. clear() must still zero the count. A test should parse lines of each length from zero to eight. It should check that count equals length and that the bytes are correct. It should also check that a cleared record reports an empty payload.